Headless games (tests and tools without a window) have no way to advance physics except by running the full simulation worker. That worker blocks on wake signals and hand-overs meant for a rendered game. A caller on its own thread needs to drive single passes directly. Each pass should apply the registry's pending lists, run the batch's steps with hooks and contact callbacks, and update the timing and batch count exactly as the worker does.

Today runWorker keeps everything in one loop. It calls takePendingLists into a local WorkLists. Then, inside a scope guarded by s.stepMutex, it calls applyWorkLists on the world, times runSteps with steady_clock, stores the result in s.stepTimeMs, and increments s.batchCount. After that it calls waitForWake and waitForTakeOver and exits when stopRequested is set. The pass itself has no such waiting, but a headless caller can only reach it through the waits. So I'll lift the body into its own function, runPass, taking the same SimulationState, PhysicsWorld and fixedTimeStep. runWorker's loop then becomes runPass followed by the existing waits. The alternative would be a flag inside runWorker to skip waiting, but that tangles the hand-over logic. Exposing the single pass keeps the worker's control flow unchanged.

The lock now covers the function's whole remaining body. takePendingLists stays outside stepMutex, as it is today, and the comment about the debug drawer goes along with the lock. The WorkLists is now local to each pass rather than reused across iterations, and I should check that nothing depended on that reuse. The header needs a declaration and a comment. A test should call runPass headlessly and check that s.batchCount advances by one per call and that pending registry changes are applied before stepping.